Each command that has subcommands, such as "library" and "transcript", writes its own overview text for when no subcommand or an unknown one is given. These texts are near copies of each other and can drift apart. Every such command should print the same overview layout, differing only in the command name and its one-line description.

Right now the library command file defines its own printOverview. It writes the "Usage: brindlewick library SUBCOMMAND [options]" header, the description, the "Subcommands:" list via printCommandList, and a closing hint about --help. It hands that to runSubcommand as a lambda. The transcript command has an almost identical printOverview, so the only real differences between them are the command word and the description sentence. I'll move that layout into runSubcommand itself. Its new signature takes the command name, the description and the subcommand vector, and it builds the overview callback for chooseCommand.

runLibrary then becomes a single call, and both the iostream include and the local printOverview go away. Callers pass librarySubcommands() directly. Because runSubcommand takes the vector by const reference and its overview lambda captures by reference, the temporary should stay alive for the whole call, though I should confirm that chooseCommand doesn't keep the callback afterwards. The transcript command needs the same conversion, and any other caller of runSubcommand will need updating too. A test should check that the overview text for "library" and "transcript" is unchanged.